Loading a route file empties and refills every pick list and combo and sets every box, and the views that follow a control's `changed` signal probably hear about each step on the way. They redraw repeatedly and can briefly show half-loaded states, such as an empty combo. After a load, each control's views should be told once, when the load is finished, and should see the state the load leaves. The control's own change reactions, such as a text box's text-changed handling, must still run as before.

Views track a control through `Control::changed`. A load likely fires that signal for every clear, every item added and every text set, so a combo such as `Combo8(0)` would report an empty list and then each partial list before the final one. That wastes work and shows states nobody should see. I want the load to hold back `changed` for its whole length and emit it once per touched control at the end. The behavioural reactions, like `TextBox::textChanged`, have to keep firing as they do now, because other editor logic probably depends on them during the load.

I would rather defer and coalesce than try to make each setter smarter. Emptying and refilling a list is one logical change, and only the end of the load knows that it is over. The edge case I need to settle is a reload with identical content. The combo is still emptied and refilled, so I accept one notification for it without comparing contents. The text box gets the same text, so nothing is reported for it.

The test loads a file with a set folder and route name. It connects to `changed` on `Combo8(0)` and `Text1(0)`, recording each control's state at the moment it fires. It expects exactly one entry per control, showing the final items and text, and one `textChanged` on the name box. It then loads the same file again and expects only the combo entry. The test file needs the controls header to reach `Control`, `ComboBox` and `TextBox`.